Dragging a form by its title bar goes to the platform's system move whenever one is available, so a drag behaves differently from one platform to another. The form should follow the pointer from where it was pressed, and leave the move to the platform only where the platform alone may move windows.

In TTitleBar::WMLButtonDown, if the target is a top-level window with a window handle and startSystemMove succeeds, the platform takes the drag. Only when that fails, or when the target is a parent inside a window, do I set m_moving, record m_grabOffset from the press position and grab the mouse. TVideoForm makes the same decision for its own drag and for the sizing frame, so the rule lives in several places and always prefers the platform. I want a single shared helper, startPlatformMove in platformmoves.h, that decides whether the platform must handle the move. Each caller then keeps its own pointer-following fallback. The title bar and the video form call it the same way, and the resize path gets a matching startPlatformResize.

With that helper the title bar no longer uses QWindow directly, so I drop the include and rewrite the comment to describe the fallback: follow the pointer from where it was pressed. A null target still returns early. A target that is not a window still never reaches the platform path. A test should check that a drag follows the pointer with the grab offset kept. Where the platform must run the move, the helper should hand it over and m_moving should stay unset.